The test file for the PDF layer also carries end-to-end checks of the ConcatPDF and DecryptPDF programs. Those checks run the built binaries, feed passwords through standard input and inspect exit codes and error text. This ties the layer's tests to the converter's command-line header and to executables being present, and it mixes two concerns in one place. I want this file to test only the PDF layer, judged by what qpdf, pdfinfo and pdftotext read back. The program checks should keep their exact coverage, but they should no longer sit here.

Right now this file does two jobs. Most of it exercises the PDF layer through pdf_tools.h: parsing part specifications such as range suffixes, and writing files whose results are read back through qpdf, pdfinfo and pdftotext. At the end, though, a fixture named PdfToolsProgram derives from PdfLayer, finds executables through trv_test::BinDir(), and runs ConcatPDF and DecryptPDF with RunTool. The file also includes converter/pdf_command.h, and the header comment describes both the layer and the command lines. So the layer's tests depend on the converter's command module and on built program binaries. If either binary fails to build or changes its interface, the layer tests break too.

The fix I'm choosing is to take the three program tests out of this file and drop the pdf_command.h include. That leaves a file that depends only on pdf_tools.h, the fixtures and the platform helpers. The other route the code suggests is to leave everything here and guard the program tests somehow, for example by skipping them when a binary is missing. That keeps the coupling and hides failures, so it's worse than separating them. The header comment should then describe only the layer and how it is checked.

The program tests must not be lost. I'll carry them over to a test file of their own, probably next to whatever tests the converter command code, with the same cases. CommandLinesOfTheConverter covers /security 128 with permissions, then decrypting with the master password, then joining two files, then a page range written as a "#2-3" suffix. PasswordsFromStandardInput covers /stdin for both passwords with a CRLF line ending in the input file, AES-256, and DecryptPDF reading /password from standard input. FailuresWriteNothingAndSayWhy is a table of cases. Each one expects a specific exit code (2 for usage errors, 1 for runtime errors), empty standard output, a telling phrase on standard error, and no output file left behind. The cases are rc4 bits of 40, an unknown permission "print", a missing /outfile, two inputs with /security, a missing input, standard input ending early, decrypting a nonexistent input, and "/pass" in place of "/password".

Those tests rely on helpers: PdfLayer's temporary dir with a.pdf and b.pdf, RunTool with optional stdin path and stderr capture, PageTexts with an optional password, pdf_test::ShowEncryption, File_Write_All and File_Exist. Wherever the tests end up, those helpers must be reachable there. If PdfLayer, RunTool or PageTexts are defined locally in this file rather than in pdf_fixtures.h, I need to share them or copy them. I still need to check whether anything left in this file uses RunTool or BinDir. If nothing does, any include or declaration that existed only for them can go as well, so that no unused code is left behind.

The build needs a look too. The new test target has to depend on the ConcatPDF and DecryptPDF executables so BinDir finds them. This file's target may no longer need that dependency or the converter library, and removing them is the point of the split.

For checking, this file should still build and pass with only layer tests, which shows the include was not needed. The moved tests should pass unchanged in their new home, with identical expectations. That includes the exact exit codes, the error fragments such as "128 or 256", "exactly one", "standard input" and "/password PASSWORD IN OUT", and the rule that a failure writes no output file.